After `nelk-host new` makes a component project, it prints cmake and ctest commands that paste the folder and install prefix in raw. When either path holds spaces, quotes or other shell characters, the printed commands break if copied into a shell. The commands should work whatever the folder is named.

Right now newProject prints `cmake -S %s -B %s/build -DCMAKE_PREFIX_PATH=%s` and the build/ctest line using folder.c_str() and installPrefix() as they are. The validator already has a shellQuoted helper, used by reproduce() to build its repeat command. It keeps a word as it is when the word uses only a safe set of characters, and otherwise wraps it in single quotes with each `'` written as `'\''`. That helper is declared in the nelk_validator namespace, which the new-project code shouldn't depend on. So I'm moving it into this header of plain process helpers in nelk_host_tool and adding its definition next to directoryOf. The validator then calls nelk_host_tool::shellQuoted and includes process/executable_path.h. I'm not writing a second copy.

In newProject I quote folder + "/build" as a single word, not the folder followed by a bare "/build", so the suffix ends up inside the quotes. The prefix gets quoted too. The "made … in %s" text stays unquoted prose. Edge cases: an empty string gets quoted to '' and a plain path stays as it is. A test should pin down plain text, a path with a space, and a path with an embedded apostrophe.